The resource and path helpers are moving to UTF-16 names, so FindResourceData and similar lookups no longer take plain `const char*` strings. This payload resource test still passes narrow names and now needs updating to build and keep checking that payloads are found by name regardless of case.

Right now the test's `Find` helper passes its `const char*` name straight to `FindResourceData`, and the icon check passes the literal "ICON_1". Alongside this, the lookup functions are changing to take UTF-16 text. `HostPathOf` and `GetEnvironmentValue` are changing the same way, and `MachineUserName` now returns a `std::u16string`. The narrow calls here will probably stop compiling, or stop matching the intended overload.

Where the name comes from a `const char*` variable, I wrap it in `UnicodeString(name)`, as the other tests are doing. That keeps the table of cases as plain C strings. Where the name is a literal, I write it as `u"ICON_1"`, which is a direct UTF-16 literal with no conversion. The behaviour the test pins down stays the same. Every payload is found by name without regard to case, and the icon is not found as RT_RCDATA. The other callers that pass narrow names, such as the `Embedded` helper, get the same treatment.